When a selection filter is active, the pool used to pick the next merge keeps keys that can never become admissible at any vocabulary size. These keys get popped and pushed back at every step, wasting work, and they crowd out real candidates among the best scorers. They should leave the pool once they have been popped.

Today `pool_best` pops entries in score order and checks each one with `is_admissible` at the current effective size. Every popped entry, admissible or not, goes into `waiting`, and all of `waiting` is pushed back after the loop. The only thing that can relax as the vocabulary grows is the hold on tokens that span words. So a key that fails `is_admissible` even with `SIZE_MAX` will fail at every later step too. It still gets re-pushed and popped again each round, and with a filter on, the top scorers are mostly keys of this kind. My plan is to re-push a popped entry only if it is admissible now or admissible at `SIZE_MAX`. I am not purging the whole heap, because keys that are never popped cost nothing. A dropped key comes back only when its score rises or the pool is refilled, and then it leaves again on its first pop.

In the heap test, after each `pool_best` I walk `pool.listed`. Any entry that ranks `better` than the chosen pair must be admissible at `SIZE_MAX`. That pins down that the pop path dropped such keys, and the existing check that heap and scan agree guards correctness.